The sorted ZIP directory list refuses a capacity of 65,535 or more, so it holds at most 65,520 entries, and adding one more raises "List capacity out of bounds". Back-ups can contain millions of files, so large archives cannot be listed or built. Lift the limit entirely while keeping everything else as it is: the reported capacity should grow the same way (by 4, then 8, then 16), and a capacity below the count should still be refused. Adding, finding, indexing and removing entries must stay fast at that scale, without slowing down as the list grows.

Today TSortedZip keeps its entries in a plain vector of pointers. SetCapacity raises EListError for anything below Count or at 65,535 and above, and it reserves the vector to match. Grow steps the capacity by 4, 8 or 16, so the 65,521st Add pushes the capacity to 65,536 and is refused. Insert places the pointer with a vector insert, Find runs a binary search over the vector, Extract erases from it, and Clear and SaveToStream walk it in order.

Dropping the upper bound in SetCapacity alone would remove the refusal, but it leaves a cost that matters at this size. Entries arrive in archive order and the sorted views receive them in whatever order their keys produce, so a vector insert shifts every pointer after the insertion point. For a million entries that approaches quadratic work. I want every operation in O(log n), including Items(Index), because callers index by position. A std::set or map would not give positional indexing, and the list also supports Insert at an arbitrary index. So I will use a treap keyed implicitly by position. Each node stores the size of its subtree, Split cuts off the first Count entries, and Merge joins two trees by priority. Nodes live in a vector of TNode with indices. Node 0 is the "none" sentinel with Size 0, so SizeOf needs no branch, and a free list lets removed slots be reused. Priorities come from an xorshift seed, which makes the tree's shape depend only on the order of calls and never on addresses. That keeps behaviour reproducible from one run to the next.

Count becomes the root's size. NodeAt walks down by subtree sizes and raises the existing "List index out of bounds" error. Insert splits at Index, puts the new node in the middle and merges the pieces back. Extract calls NodeAt first so that a bad index raises before anything is cut, then splits out the single node, clears it and frees it. Find descends the tree while counting the entries that sort before Key, and returns the first position whose entry does not go before Key, with found set if an equal entry turned up along the way. Under dupAccept this is the first of the equal entries, which matches what the old search returned. Under the other policies I expect at most one equal entry. The old code returned whichever match it reached first, so that case needs a check that the result is still the same. Split and Merge recurse, but only to the expected depth of a treap. ForEach, which Clear and SaveToStream use, walks the tree with an explicit stack in case it is deep. Clear deletes owned entries through ForEach, then resets the node pool to its single sentinel and empties the free list.

Capacity becomes a reported number only. SetCapacity keeps the check against Count and no longer reserves anything, and Grow is unchanged, so the 4, 8, 16 sequence stays the same.

The header has to follow. The class comment should describe the missing limit and the tree, and kMaxListCapacity goes away, so any remaining users of that constant still need a look.

The tests should keep the growth sequence 4, 8, 16, 32, 48, accept SetCapacity(1 << 20), and still raise for a capacity below the count. The old at-most-65,520 test becomes one that adds 70,000 entries at offsets in a scrambled stride, alongside a non-owning ByName view. It should check that Items returns offsets in order, that neighbouring names in the view compare ascending, that IndexOf finds an entry past 65,535, and that a Delete in the middle shifts the later indexes down by one.